Outbox messages that hit a network fault that may pass, such as an unreachable server or token service, should be kept and tried again later instead of simply failing. To do that, the database has to remember how many tries a queued message has had and when the first of them failed, and existing databases have to gain that on upgrade. The migration tests also pin the number of migrations at a fixed figure, so every schema change means editing several assertions by hand. They should follow the migration list on their own and still check that an upgraded database ends up with the new outbox fields.

The init_database tests hard-code the size of the migration list. The fresh-file test expects 14 "Применяем миграцию: " log lines, and 14 for the schema_version count, MAX(version) and the rows with a real applied_at. The reopen test expects 14 rows. The version-five test expects 9 migrations applied on top. The retry work adds a new outbox migration, V014__outbox_retry, which adds attempts and first_failed_at. It goes between V013__contacts and V015__search_fold_yo and makes kMigrations 15 long. With that, every one of those figures is wrong at once.

I could bump each figure to 15 and 10. But that is the same chore next time, and it hides what the tests mean, which is "all of them" and "all but the first five". So I add a small helper, all_migrations(), that returns migrations().size() as an int. The fresh-file and reopen tests compare against that, and the version-five test compares against all_migrations() - 5. The MAX(version) check keeps its meaning only while versions run contiguously from 1 by position in the list. The test already assumes this, since it expects the count and the maximum to match. With V014 filling the slot, the names and version numbers now line up. Whether a database upgraded under the earlier numbering, where the fold-yo migration may have been recorded as version 14, still picks up the outbox columns probably needs a look in the migration runner. The tests here do not decide that.

The version-five test is renamed from VersionFiveGetsEveryLaterOne to VersionFiveGetsTheRest. Its existing checks stay. There is no "(версия 5)" line, V006__account_sent_copy is applied as version 6, V013__contacts as version 13, five rows carry applied_at = 0, and accounts has smtp_saves_sent. It is also the natural place to prove the new migration really runs on upgrade, so it gains has_column checks for outbox.attempts and outbox.first_failed_at. The fresh-file test already walks the whole list in order and checks each log line's position, so it covers V014 without any new assertion.

The rest of the retry work lives elsewhere. DueOutboxRow gains attempts and first_failed_at. requeue_outbox_row and failed_outbox_raw_form are added. The outbox classifies failures into a final failure, a retry of the row, or a retry of the whole account. The SMTP client reports a SendFailure with a kind and text, so its tests read r.error().text. None of that touches this file beyond the new schema.

What the tests should pin down is this. A new file applies exactly the listed migrations in order and records one row each. A reopen applies nothing. A database at version 5 applies exactly the remainder and ends with the outbox retry columns present. All of this should hold without a literal count that has to be kept in step with the list.